The data-folder functions are named in PascalCase (ChooseDataFolder, LayDownDataFolder, ResolveDataFolder, DataFolderKindText), while the file-local helpers next to them (copyTree, absoluteClean, failure, isEmptyFolder) already use lowerCamelCase. The same split runs through the code that sets up the data folder and opens the database. Callers and tests mix both styles, so readers have to remember which casing each function uses. All of these free functions should follow one lowerCamelCase convention, and program behaviour, messages and folder selection must stay exactly as they are.

This file holds the logic for choosing and creating the data folder. ChooseDataFolder picks a path from the chosen, beside-program and user places. LayDownDataFolder copies the template and makes the database. ResolveDataFolder ties the two together and, if laying down fails, falls back to a folder that another instance may have just created with a Data.dll inside. DataFolderKindText gives the Chinese label for each kind. The anonymous-namespace helpers already use lowerCamelCase, so the public functions are the ones out of step. The only change I want here is their names. Every body, condition and message string stays the same.

A pure rename is simpler than wrappers or aliases under the old names. Aliases would keep both spellings alive and defeat the purpose. Because these are free functions, the compiler finds every stale call. The declarations in the matching header have to change with them. So do the callers: the setup code that builds DataFolderPlaces and calls ResolveDataFolder and DataFolderKindText, and the data-folder tests that call ChooseDataFolder. The neighbouring functions those callers use (UserDataFolder, InstalledTemplateFolder, SetUpDataFolder, CreateLotteryDatabase, SetDataFolder, and the startup checks) move to the same style together, so nothing calls a name that no longer exists. Some names keep their old casing for now, such as DatabasePath, GetAppFile, DataFolder, Dialogs::ShowError and VerifyRecord. That is acceptable as long as every declaration matches its call sites. Any remaining callers elsewhere in the project still need a search.

Because behaviour must not change, the existing tests are the guard. The folder-order cases, the file-where-a-folder-should-be case, the laid-down flag and the prize count read back through the database should all pass again with only the call names updated. No new test is needed. Building the whole project, including the test targets, is what shows that no old name is left.